When memory runs out while a bisect call holds output, bisecting should end the whole call and report the out-of-memory failure to the client. It should not note it as a stopped binary and keep going. The server should stay up, and the rest of the call should not carry on in a starved state.

In run_bisect_engine, the loop over binaries looks at each failed bisect_binary. A CancelledError returns at once. Every other error becomes a stopped_by line built from kErrorLinePrefix and error_text, and the answer goes on with the groups already run, the culprits found so far and the summary. An OutOfMemoryError is being added to the Error variant, and the tools/call handler now catches bad_alloc and turns it into that error. Once that exists, the loop would treat running out of memory like any ordinary binary failure. It would then go on building an answer, and maybe try more binaries, with memory already exhausted.

I'll make OutOfMemoryError return the error straight away, the same way cancellation does. The test_filter launch code gets the same rule through its own ends_the_call check. I'm leaving the partial answer alone for this case, because extending it would need more allocation, which is exactly what failed. A test should force bisect_binary to fail with OutOfMemoryError and check that the call returns that error, not a partial answer with a stopped_by line. It should also check that other errors still produce the partial answer.